A window's Paint event never fires today. A window shows only its back colour and its controls, so an application cannot draw its own content through a Graphics object. Windows and canvases should raise Paint with a Graphics that draws onto them, after their backdrop, so custom drawing shows up.

Right now ViewWindow::paint ignores its HDC. Its comment says Paint waits for a graphics layer, so the window shows only its back colour and controls, and the application's Paint handler is never called. The graphics layer now exists. Canvas panes need the same thing, so I want one shared helper, paintWithGraphics, that takes the object, its class name, the DC, an area and the backdrop. It draws the backdrop and then raises Paint with a Graphics bound to that DC. Window and canvas can then follow the same rule instead of each building its own.

For the window, the area is the client rectangle from GetClientRect, starting at 0,0 and taking the bottom and right values. I cast those to int16_t for Rect16, the same as the canvas bounds. Very large windows would probably overflow that. The canvas skips painting when it is closing or hidden. Elsewhere, finalizeWindow must detach and unlock a Graphics the application kept. A test should check that Paint receives a usable Graphics and that the backdrop is drawn before it.